The library search box only finds a library when each typed word appears literally in its name, author, description or boards. Users with a Latin keyboard cannot find a Chinese-named library like 舵机库 by typing "duoji" or "djk". They also miss boards typed the way board folders are named, such as "arduino_uno" or "esp-32". Searching should handle both, so libraries can be found without switching input methods or matching exact spelling.

Today `matches` loops over the words and requires each one to appear, ignoring case, as a substring of the name, author, description or boards. It returns false at the first word that misses. So "arduino_uno" never reaches "Arduino UNO", and pinyin never reaches a Chinese name. The board-fit check already normalises names with `boardKey`. I'll reuse it here: if the word's key is non-empty and occurs in `boardKey(listing.boards)`, it counts. That makes search agree with board fit instead of adding a second set of rules. For Chinese, I'll call into the pinyin matching in `catalogue/Pinyin.h`, but only when the word is pure ASCII letters. Digits, punctuation or Hanzi in the word skip pinyin, so "esp32" or "蓝牙" can't match a name by accident. The existing substring test stays first and short-circuits. Each word's test becomes `matchesWord`, and `matches` becomes an `all_of`, which keeps the rule that no words match everything.

The header comment on `matches` needs updating to describe the new rules. Tests should cover full pinyin in any case, a prefix ending inside a syllable ("DuoJ"), initials ("djk"), a start mid-name ("jiku"), and out-of-order syllables ("jiduo") rejected. They should also cover the board spellings "arduino_uno" and "esp-32". In the matcher itself, they should check polyphonic characters under either reading, Latin letters standing for themselves, a wrong syllable, and a query longer than the name.